Two places say in their error messages what kind of non-regular file was given: mesh loading and the --config check. Each has its own private copy of the same mapping from a stat() mode to "a folder", "a FIFO", "a character device" and so on. The two copies can drift apart. They should share one definition, so both report the same words for the same kind of file.

Right now the mesh file reader has a `kind_of(mode_t)` helper in its anonymous namespace. `read_regular_file` uses it to build "is a FIFO, not a mesh file" and similar messages. The config file code has its own word-for-word copy, which `check` uses for "--config path: is …, not a config file". Each mapping checks S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, and falls back to "not a regular file". Two copies means a fix or a new case made in one place can be missed in the other. I plan to move the helper out of the anonymous namespace in the mesh file code, name it `file_kind`, and declare it in mesh/mesh_file.h with a short doc comment. The config code then includes that header and drops its copy. Splitting it into a small utility header would also work, but the mesh header is already a home for file handling. The config code can depend on it without a new file.

The declaration takes `unsigned` rather than `mode_t`, so the header needs no sys/stat include. Callers pass `st.st_mode`, which converts implicitly, and the S_IS* macros only mask bits, so nothing changes in behaviour. The message texts stay exactly the same, and tests probably only need to confirm that a directory passed to either path still says "is a folder".